When an edit changes nothing, such as setting a line to the value it already has or moving a board onto its own board, the editor should accept it without complaint. It should also add no undo step, so that Undo always reverts a real change.

The header comment lists the rules the editor enforces: the point and board limits, and a root busbar that has no line and cannot be deleted, moved or copied. It says nothing about edits that turn out to be no-ops. I want that stated as a rule. Such an edit is neither refused nor recorded in the undo history. Refusing it would push needless error handling onto callers, and recording it would make Undo appear to do nothing. Where the undo step is actually created still needs a look, probably in the editor's implementation, so the equality check can happen before anything is pushed.

The header also gains string_view and utility includes, probably for comparing names and moving values in the new declarations. A test should cover two cases: setting a line to its current value, and moving a board to the board it already sits on. Each should succeed, leave the network equal to before, and leave the undo history unchanged.